The shader tests are split into many small cases that each build the same program from good.vert and good.frag, or each probe a bad fragment file with near-identical checks. The overlap makes the suite longer to read and slower to run without adding coverage. Some assertions also fail unhelpfully: the position-location check compares a boolean, so a failure never shows the location. I want the shader tests folded into fewer cases that still cover linking, uniform upload, unknown uniforms, release on replacement, and fatal compile and link errors, with clearer failure messages.

Today the ShaderFiles fixture has three tests that each construct a Shader from good.vert and good.frag. One checks that the program exists, is linked and has two stages attached. One uploads a matrix and a vec4 tint, reads them back with glGetUniformfv, and sets a missing uniform to confirm no GL error. The third replaces a unique_ptr holder and checks that the old program and both stages are gone. Two more tests run the probe process against broken.frag and unlinkable.frag, and they differ only in the expected first line of stderr and a few small checks.

The cause is plain duplication. Every one of these tests builds a working program, and the release test already proves the program links and owns vertexStage and fragmentStage. I will fold them into one test that holds the Shader in a unique_ptr from the start. It checks GL_LINK_STATUS, sets and reads back the transform and tint uniforms, confirms that setUniform on "noSuchUniform" raises no error, unbinds with glUseProgram(0), and then replaces the holder to confirm deletion. I am dropping the separate glIsProgram and GL_ATTACHED_SHADERS checks. A linked status already needs a program, and the later glIsShader checks on both stage ids give stronger evidence that both stages belonged to it. The column-major note moves into the streamed failure message in place of the bare index. The other test files are being merged the same way (frustum planes, model upload and move, the wave device pings), so this keeps the suite consistent.

For the two fatal cases I could write a parameterised gtest. A small array of (fragment file, expected first line) pairs with a structured-binding loop is lighter and keeps the fixture's dir handy. The checks are shared. The process must not time out, must exit with status 1, stderr must start with the expected line, stderr must be longer than that line by more than 2 bytes so the driver's log is really there, and stdout must stay empty. The link case did not check stdout before, so it gains that check. The compile case loses its separate substring step, because the size comparison says the same thing.

One edge case is that the prefix check is an ASSERT inside the loop. If broken.frag fails it, the test returns before unlinkable.frag runs. I accept that, because a wrong first line means the log check that follows would be meaningless anyway. I keep the ASSERT rather than weaken it. In the merged shader test, the glGetError check after the unknown uniform now also catches any error left by the link-status query before it. That is stricter, not looser, and the existing query should not produce errors.

In GameShaders I will replace EXPECT_EQ(location <= 0, true) with EXPECT_LE(location, 0), so a failure reports the actual attribute location for the named vertex file. The intent stays the same: position sits at location 0, or is absent and reports a negative value. The missing-vertex-file test, which watches that the fragment file is never opened, stays as it is.

What the tests must still pin down: a linked program, exact column-major matrix and vec4 values read back, silence for unknown uniform names, deletion of the old program and both stage objects when the holder is replaced while the new program is live, and for both bad fragment files an exit status of 1 with the right first line followed by a non-trivial log and nothing on stdout.